Rule citations in channel sets (for example, where the licence requirement comes from) are single plain strings, so they show up in English even in the Chinese interface. Each rule's source should be readable in both English and Chinese, and every shipped set should supply both versions.

Today a rule's source, such as licenceNeeded.source, is a bare std::string. The programming checker pushes it into a finding's value list next to the frequency, the power or the seconds, or on its own, where it gets formatted into the sentence as untranslated text. Set names are already a SetText carrying english and chinese, so the citation should become a SetText as well. The checker's add() then takes it as a separate field instead of squeezing it into the string values. Putting a Chinese citation into the values list is the alternative the code suggests, but values are language-neutral numbers and text, so that would not work. The sentence templates and whatever renders findings probably need to change to read the new source field, and that still needs a check.

In the tests, the EXPECT_EQ on the source now compares .english. The shipped-sets test should require that every set gives a non-empty English and a non-empty Chinese source for licenceNeeded, so no set data file is left with only one language. While I am in that test, I will put braces around the multi-line EXPECT_NE under the if.